When InstalarCadeiaAC cannot write the combined CA bundle at ADestino, it fails without telling anyone why. The cause should be reported on the terminal, and the header comment should say what happens in that case. This matters because the failure happens before any window is shown, so the terminal is the only place the user can find it.

Right now, after collecting the certificates, InstalarCadeiaAC calls mkpath on the destination's directory and writes through a QSaveFile. If open, write or commit fails, it clears the CA list with DefinirArquivosCA({}) and returns 0, so only the system CAs are used, but the reason is thrown away. QSaveFile keeps the old file when the write does not commit, so ADestino is left as it was. I want to call the project's GravarArquivoInteiro with the third argument true. I probably rely on that argument to create the parent directory, but I still need to check what it means. I catch Exception and pass e.Message() to qWarning, since no window exists yet to show it.

I still need to confirm that GravarArquivoInteiro writes atomically, so a failed write really leaves ADestino untouched as the new comment will promise. The header comment has to cover the write-failure case alongside the no-certificates case. A test should make ADestino unwritable and then check four things: the function returns 0, the CA list ends up empty, the existing file content is unchanged, and a warning is printed.